CDbl and IsNumeric are slow on the most common input. Most values they see, such as figures read back from INI files, are ordinary numbers like "123.45" or "-1.2e3". Yet every call still builds a reduced copy of the text on the heap before parsing it, and IsNumeric builds that copy only to throw it away. These conversions sit on hot paths of the premium output work. Plain numeric text should convert without that extra work. Results, errors and the handling of unusual inputs (signs, separators and so on) must stay exactly as they are.

Right now `numeric_form` trims blanks and walks the text, tracking sign and the other parts. It returns a `std::optional<std::string>` holding what `from_chars` should read. `IsNumeric` calls it and only checks `has_value()`. `CDbl` calls it and passes the string to `to_double`. So every call allocates, even when the trimmed text is already in a form `from_chars` accepts unchanged. That cost buys nothing in the common case.

I want a cheap check for that common case, so it can bypass the reduction. I'll move the blank trimming into its own `trimmed` helper so both paths share it. Then I'll add a `plain_number` predicate on the trimmed view. It accepts an optional leading "-", then digits with an optional point, with at least one digit somewhere. After that comes an optional e/E exponent with an optional sign and at least one digit, and nothing may follow. A leading "+" is deliberately left out because `from_chars` rejects it, so such text keeps going through `numeric_form`. `to_double` should take a `std::string_view` so the trimmed slice can go straight in. Existing callers passing a `std::string` still work. `IsNumeric` becomes `plain_number(trimmed(text)) || numeric_form(text).has_value()`, and `CDbl` tries the plain path first. I'm not rewriting `numeric_form` to return a view, because it genuinely has to build new text when it drops or rearranges characters. A fast path for the common shape is the smaller, safer change. `Val` has its own scanner and stays as is.

The risk is divergence. The fast path must accept only texts that `numeric_form` would also accept and reduce to something `from_chars` parses to the same double. Otherwise `IsNumeric` or `CDbl` would change behaviour. I still need to check `numeric_form` on the boundary shapes "5.", ".5", "-.5", "1E+3", and "-0", and confirm that `from_chars` consumes "5." fully. Out-of-range values like "1e999" reach `to_double` either way, so the error for an out-of-range result still comes from the same place. I also need to check whether `is_too_large` is applied on the `numeric_form` route in a way the fast path would skip.

Tests should put the two paths side by side and check equal results for both IsNumeric and CDbl. The inputs should include texts with surrounding blanks or tabs, exponents with and without sign, a leading or trailing point, and negative zero. Rejected or fall-through shapes also need coverage: a bare "-", ".", "e5", "1e", and "1e+". Inputs that still need the slow path, such as a leading "+", must keep their current outcomes, including the type-mismatch error from CDbl.